Pressing Escape during an FEM section calculation does not stop it promptly. The solid model is built first: the section's nodes and elements are copied, the cantilevers are extruded, and their tables are filled. That work can run a long time on a fine mesh, and nobody checks for a cancel while it runs. Worse, a cancel during the longer cantilevers that settle the torsion constant is treated as an ordinary failed lengthening, so the last J read is still reported. A cancelled calculation should stop quickly at any stage and report no properties at all.

Today the code asks about a cancel only inside the solver. The profile solver does look at `CancelWatch`. Everything before them does not. `CSectPropFem::Calculate` copies every node and element into its own rows. The `CantileverModel` constructor then runs `ExtrudeMesh`, which writes `kCopies · (kLayers + 1)` copies of the nodes and the layered element rows, and then builds the constraint, rigid-link and load tables. On a big section this is a lot of memory traffic during which Escape does nothing.

The worse problem is in `SettleTorsion`. It is written to stop lengthening when a longer model fails and to keep the last reading, marked unsettled. A cancel inside `ReadLongerTorsion` looks exactly like such a failure. So `Analyze` goes on, multiplies the settled torsion by scale⁴ and reports J and the shear areas as if nothing had happened. The user presses Escape and still gets numbers.

I'll add cheap checks to the copy loops. A look at the watch on every node is wasteful, so each loop checks once every 4096 items. Item zero is one of those, so even a small mesh gets one look in each copy loop of `Calculate` and one in the extrusion. `ExtrudeMesh` keeps a single running counter across the node and element loops, so the spacing holds through the whole extrusion.

A constructor cannot return a status. Rather than turn `CantileverModel` into a factory, I'll let it return early and leave the model unfinished. Its constructor checks the watch after the extrusion and again after the constraint table. Then `RunPass` and `ReadLongerTorsion` ask the watch right after building the model and return false before solving anything. The unfinished model is never used.

In `SettleTorsion` I'll keep the rule that a cancel counts as a failure, so no further length is tried. `Analyze` will check the watch once more after settling and fail instead of reporting the unsettled J. That makes a cancel during lengthening give nothing, unlike a genuine solver failure. I also need to update the comments on `CantileverModel`, `ReadLongerTorsion` and `SettleTorsion` so they say this.

Outside this file, the solver needs matching looks. `SolveModel` should check after numbering the equations. `WriteConnectivity` should return false partway through and `AssembleElementSystem` should pass that on. The graph build and the pseudo-peripheral node search also need to stop early, with `SetUp` reporting Cancelled rather than InvalidInput when the graph build stops because of a cancel.

For the test, I'll use a slit ring, because it needs at least one longer model to settle J. First I'll run it with a watch whose callback never fires, just to count the looks, and require more than 12. Then I'll escape at the first look, the second, a third of the way, two thirds, and the last. Each time the result must not be ok, J and both shear areas must be zero, and the callback must have been called exactly as often as the escape point. That last condition shows nothing keeps polling after the cancel. It probably relies on the watch remembering a request once it has seen one, since `Analyze` asks again after settling; I still need to confirm that in `CancelWatch`.